A request, even for a one-page score, still spends much of its time faulting in fresh heap pages. On a virtual machine each fault costs tens of microseconds. The present heap preparation runs before main and relies on how glibc malloc lays out its free top and block headers. It also only helps where the kernel lends 2 MB pages. I want the pages a request will use made present up front, sized to the input. It should rely only on malloc's documented tunables, keep the current small and large input thresholds, and stay harmless under another allocator.

Today a priority-101 constructor, PrepareTas, runs before main. It makes malloc create its thread cache, then sets SeuilsTas for the small-input case. It then measures the free top through mallinfo2's keepcost and sbrk(0) and mallocs a wedge that ends kMargeCale bytes short of the next 2 MB boundary. The rest of the heap is handed to MADV_HUGEPAGE. Later, main raises the mmap threshold to kReserveTas when the input is at least kGrandeEntree. All of this depends on malloc's inner behaviour: where the header after the wedge lands, that the wedge comes from the top, and the exact margin. It also gives nothing when transparent huge pages are off. The old comment counted some 170 heap pages touched for a one-page score. That is roughly 170 faults either way unless large pages actually back them.

The cost I want to remove is the per-page fault, not the page size. So rather than steering allocations onto huge pages, I ask the kernel to populate a range in one call with MADV_POPULATE_WRITE. That works whatever the THP setting is. It needs no alignment tricks, so kGrandePage and kMargeCale can go. M_TOP_PAD goes back to plain kReserveTas.

Because the amount worth populating depends on the input, this belongs in main after VerifieEntree, not in a constructor. Main will call SeuilsTas once, choosing kReserveTas or kGrosBlocPetiteEntree by the same `st_size >= kGrandeEntree` test, and then a new PeupleTas(st_size). The estimate is 16 times the input size, at least 2 MB and at most 32 MB. That is a rough guess at what layout and drawing use, well under the 64 MB reserve.

To make the heap hold those pages, I malloc a block and free it at once. The trim threshold of four times the reserve keeps the memory in the heap. The block is capped at kGrosBlocPetiteEntree minus a page, so even for a small input it stays under the mmap threshold and comes from sbrk rather than its own mapping. The range is then taken from documented values only. The end is sbrk(0). The start is that end minus mallinfo2's arena, rounded down to the page size from sysconf. The range is clamped to at most voulu bytes and never past the end, so only memory the process already owns is prefaulted.

Edge cases matter here. If sbrk fails (returns -1), arena is 0, or arena exceeds the end, I skip the call. That covers a sanitizer's allocator, whose memory isn't the data segment. I also skip it when the clamped range is empty. On a kernel without MADV_POPULATE_WRITE, madvise just fails and I ignore the result. The early allocations of library constructors and command-line strings now sit on ordinary pages before main, but they sit at the heap's start, which the populated range begins at anyway. The `<algorithm>` include is needed for std::min and std::max.

A test should pin down that previews of a small and a large input come out byte-identical to before. Under a sanitizer build the program must still run and simply skip prefaulting. It is worth measuring minor faults for a one-page file before and after to confirm the call takes effect. I'll also check that the populated range always lies within the heap's start and sbrk(0), even when voulu exceeds what the heap grew to.